Several header names no longer say what the headers hold. "configuration.h" holds the configuration folder, and "data_module.h" holds shared UI resources. Test helpers are also scattered between support/ and platform/. I want clearer names and one home for test helpers, so includes read accurately and the helpers are easy to find.

This test file includes config/configuration.h and ui/data_module.h, and it pulls its test doubles from support/ and platform/. Those doubles are dbus_mock, fake_clock, family_bus_double and utils_test_support. The names are unclear about their contents, and test-only helpers sit beside production support code, which blurs the line between the two. So I rename the headers to config/configuration_folder.h and ui/shared_resources.h, and move the test doubles under helpers/. Other code could keep working through forwarding headers at the old paths, but that leaves two names for one thing. I prefer a clean rename that updates every include at once.

For this file only the include lines change; no behaviour does. The same edits have to reach every other user: the UI sources, the application entry, the config, engine and platform tests, and the moved helper sources themselves. Some sources include utils_test_support.h with no folder prefix, and those need the new helpers/ path too. The build files probably need the new paths and include directories as well. That still needs a look. The test here is simply that everything compiles and the existing tests still pass.